A scan currently writes its records into one process-wide list, and the data source path is set through a global too. So every caller has to clear that list first, and two scans cannot live side by side. Each scan should own its own results, so callers and tests no longer depend on shared state.

Today RunScan(src, host) fills the global g_arrMailItem. Callers call ClearMailItems() beforehand and read g_arrMailItem.All(), Size() or At() afterwards. The source path goes in through g_strDataSource. That is why the test fixtures clear the list in SetUp, and why ContiguousFields clears it both before and after its scan. Forgetting to clear leaks records from one test into the next. It also rules out running two scans together, or keeping one scan's records while starting another.

I'll have the caller pass in a per-scan object that owns the record list, and read the results back through ctx.Records(). Making that object RunScan's return value doesn't fit as well, because ScanSummary already comes back and callers such as ScanAndSave use both. Every call site must change, including the tool's ScanAndSave and the test that sets the source path, which can take the path when it builds the context. Records the save job and ReReadMessage get must stay valid while the context is alive. Tests should keep their current counts without any clearing.